When a process run deletes or rewrites rows of a register's table, any register window already open on those rows keeps showing stale data until the user reopens it. After a successful run, the open registers for the affected classes should read their rows again. This should happen once per class, and only after the work is committed. A failed or aborted run should refresh nothing.

Today ExecutarProcesso checks parameters, validates, opens the transaction, runs Executar, and then commits through DepoisExecutareFecharTransacao(true). If Executar throws, it rolls back and rethrows. Nothing tells open instances of a class that their table changed. I want the run to collect the class names it touched and call AtualizarDM for each one, but only after the commit. Refreshing inside Executar would read uncommitted rows, or rows a later rollback undoes. The test hook should record that no transaction is open and that both rows are visible at that moment. I keep the list in a member, FAtualizar. I clear it at the start of each run and again in the catch, so a failed run leaves nothing behind for the next one.

Requests are deduplicated case-insensitively, so asking for "TnTesteDMProc" and "tntestedmproc" refreshes once. Empty names are ignored. I take the list out with std::exchange before looping, so a refresh that starts more work sees a clean list. By then the run's work is saved, so a register that fails to reload only logs a qWarning and does not make the run fail. The header needs the new public method, the QStringList member, and the documented step 6. Tests should check that failed runs (error and abort) record no classes, that a good run records exactly one class, and that the chart-mask process refreshes its DM and DC registers.